The archive header readers work only on a raw C file stream. The binary reader also finds the archive's end by seeking to the end and back. Header parsing should instead read from a general byte source, with the archive's end supplied by the caller. That lets the same checked parsing run over non-file inputs, and lets it be tested without temporary files.

Today `readfromfile` takes a `std::FILE*`. In `readheader` it works out `archivestart_` and `archiveend_` with `ftell`/`fseek` to the end and back, and `readentry` calls `ftell` to find its position. `readfromxml` reads lines with `fgetc`. So both parsers are tied to stdio streams, and the binary one to seekable ones. In `extractarchive` I will wrap the open handle in a `filesource` and pass it in. I take the archive's size up front with `sizeofopen` and hand it in as the end bound. This replaces the seek dance, which a non-file source could not do anyway. `readheader` then takes its start from the source's `position()` and still rejects an end that lies before the start. A failed size lookup now shows the same `archiveopenerror` as a failed open and returns `readfailed`.

I keep the size check at the call site rather than inside the reader, so the reader stays free of file concerns. `extractxmlarchive` just wraps its header handle. Other callers of these constructors, and of `writearchiveheader`/`writexmlheader` now taking a `bytesink`, probably need a look too. Tests should pin down three things: an in-memory source parses the same as a file, a truncated archive is still refused at its end, and a size lookup failure reports the open error.